The background log writer costs too much under a steady stream of lines. It calls the sink once per line, so a sink that writes to a file or descriptor makes a separate write for every message. Emitters also keep paying to wake the writer even while it is already busy draining. I want the sink to receive everything the writer took out in one pass, and the writer to stay awake briefly after a busy pass so emitters need not signal it. The writer thread should also carry its name as soon as the writer is constructed, not some time later.

Right now `State::run` marks `writer_waiting`, blocks on `wake_writer` until the queue has lines or a stop is queued, swaps the deque into a local batch, notifies `room` if anyone waits for space, and then calls `sink(line)` for each line. Every pass ends in a real wait, so after each batch the writer parks again. The emitting side probably notifies `wake_writer` only when `writer_waiting` is set. Under a stream of lines, that means nearly every push lands on a parked writer and pays for a notify. The per-line sink call stops a sink from turning a batch into one write.

I'll keep a `busy` flag that records whether the last pass wrote anything. When it is set, the writer first does a `wait_for` of a short linger with the same readiness predicate, and it leaves `writer_waiting` false. Emitters arriving in that window therefore see no waiter and skip the notify, and the writer picks their lines up when the linger expires. Only if nothing is ready after that does it fall back to the flagged, untimed wait. Idle, this costs one extra timed look and then a plain block. A stop queued during the linger is caught when the predicate is rechecked, so shutdown gets at most one linger of added delay. A pass that finds only the stop request leaves the batch empty. I'll skip the sink call in that case so the sink never sees an empty batch. The queue becomes a `std::vector` so the swap hands the sink a contiguous batch. This changes the `Sink` type in the header, and every sink implementation has to take the whole batch. Those places still need a look.

The thread name currently gets set from inside the thread through the runtime helper. Until the new thread runs, anyone inspecting it sees the name it inherited from the creating thread. Calling `pthread_setname_np` on `thread_.native_handle()` right after creation in the constructor closes that gap and drops the runtime include. "tt-log-writer" fits the short Linux name limit.

Tests should pin down several things. Lines arrive at the sink in order, across batches. No empty batch is ever delivered. Everything queued before shutdown is written before `stopped` is confirmed. The thread name is readable immediately after construction. A producer blocked on `room` still gets released while the writer lingers.